The GUI tests for the main window's options have grown heavy. Each test file repeats its own Qt and desktop includes and a long run of using-declarations. Many tests check the same thing several ways: they store values and then re-read them, repeat start-up state, and add extra rows and whole cases that restate what other checks already cover. This makes them slow to read and tiresome to keep up when behaviour changes. I want the options tests trimmed to the assertions that pin each behaviour once, and leaning on the shared window fixture for common headers and helpers, without losing any behaviour they protect.

The options test file pulls in QLineEdit, QtTest, the file list box and the option check box headers itself. It also names Q, StartedWindow and TempFolder one by one from tessaro::testing. The window fixture header already includes QLineEdit, the file list box and the option check box. I am about to make it include QtTest and carry the scripted operator and StoredLines too. So the per-file includes are redundant, and a single using-directive for tessaro::testing reads better than a growing list. DigitSpinner and OptionCheckBox keep their own using-declarations, because they live in the desktop namespace. The startup and program-commands test files get the same treatment, so the three stay consistent.

Next come the assertions. settingABoxToTheValueItShowsRunsNothing is a whole test for one idea: setting a control to the value it already shows writes nothing. The omission-rules test already starts a window and drives NoEmpties. I'll fold that check into it as a setValue(0) on NoEmpties followed by a "<not stored>" comparison, and rename the test so it says it covers both things. The extra setValue and setText calls on AutoScan, DrillEx and VScrollDr in the old test go. So does the trailing noDupes session check, since boxState for NoDupes already pins the round trip.

exclusionTyping carries a stored column that is "7" in every row but one. That makes the test read the stored value back first, which isn't what it is about. I'll fix the stored exclusion at 7 and build the rows with a small lambda, as the startup file now does. I'll keep the rows that show distinct behaviour: a second digit behind the first, a digit or letter replacing it, and clearing. The minus-sign row and the letter-behind-a-5 row probably act just like the letter cases, though I should look at the validator before I drop them. The "greyed" AutoScan=2 row in the automatic-translation data goes as well. Whether the tri-state value is still covered somewhere else needs a look, not an assumption.

In the spinner test, the final stored DowellExclusion comparison repeats what the session's dowelExclusion already shows. I'll look up DowelEx inside the loop rather than keep a pointer. The folder-choice test doesn't need a dummy D1.ACC file just to create the dst folder, so TempFolder's MakeFolder should do. I'll check that it returns the path the test expects with no trailing slash, because the answers deque appends "/". The cancel check that compares the whole INI before and after is heavy. The stored DestinationPath and the box states already pin the outcome, and the trailing empty-questions check goes as well.

Listed should be callable unqualified through the namespace, instead of through ShownWindow::Listed. I need to confirm the fixture exposes it that way, or the folder test won't compile. aChosenFolderThatCannotBeOpenedIsReported is the one real behaviour I'd be dropping. Before I remove it, I want to be sure the unopenable-folder report is exercised elsewhere. Otherwise it should move, not vanish.

After the change, each remaining test should still fail if its behaviour broke. Several things should be checked: an unchanged value writes nothing, NoEmpties stores "1" with no blank, the exclusion keeps or replaces the digit as typed, the spinner stops at 9, and choosing another folder clears both automatic modes and relists File2. I'll run the full GUI suite to confirm that nothing relied on the removed includes.